The customer windows still use inherited placeholder names: the main window is FormMain of type TFormMain in UnitMain, and the editor is FormAddCustomer in UnitAddCustomer. Their widgets are called Edit1, DBGrid1 and sSpeedButton1–7. These names say nothing about what the parts do, which makes the code and the tests hard to read and maintain. Give them descriptive names everywhere they are used.

Right now the customer main window is a global TFormMain* named FormMain, declared in customers/UnitMain.h. The add/edit dialog is FormAddCustomer, from customers/UnitAddCustomer.h. Inside them are members such as Edit1, DBGrid1, Label1 and numbered speed buttons, and the editor holds an integer Flag. I'm renaming the class and its global to MainWindow and mainWindow, and the headers to MainWindow.h and CustomerEditor.h. The members get role names: searchEdit, customerGrid, addCustomerButton and so on. The editor's integer flag becomes a CustomerEditor::Mode enum, so a mode value can't be a meaningless integer. The other route would be to add aliases and leave the old globals in place. That keeps two names alive for the same thing, so I'm making a clean rename instead.

Every user of these names has to follow. That includes CreateWindows, the ShowMainWindow lambda, the customer-window tests, and this startup test. The startup test lists every created window, checks that each is non-null and that all are distinct, then checks that calling the login window's ShowMainWindow shows the main window. It only needs the new includes, the new globals and the hide call. Its assertions stay the same. The setObjectName strings change too, so anything that looks widgets up by object name probably needs a check.